The platform layer reports every outcome as a bare HRESULT integer. A failure carries a code and nothing more: no note of which step failed and no readable reason. The registration result already has to carry its detail and message beside the code by hand. Callers and tests compare against 0 or call Succeeded() in a different way at each site. The wanted outcome is one status value that says success or failure, keeps the HRESULT available when a caller needs it, and can carry context and a reason with it.

Today the platform calls return a raw Hresult. That includes ConnectSyncRoot, CreatePlaceholders, the PlaceholderHandle methods, the fetch broker's Transfer and the callbacks that tests install. Callers then test the result in whatever way suits them: equality with 0, Succeeded(), or a direct comparison with kHrInvalidKey or kHrProviderUnavailable. The registration result is its own struct with separate hr, detail and message fields. This is the symptom of the problem: an integer cannot say where a failure happened or why.

I am moving the platform API to a Status type. It has ok() for success, hresult() for the numeric code, Is() for matching a specific code, and context() and reason() for the text. An exception-based design, or a pair of code and string, would not fit code that sits on callbacks from the Cloud Files API and has to keep handing a code back. A Status that still exposes the HRESULT keeps that path intact. Per-item results in PlaceholderItem also become Status, and the registration result keeps a single status member instead of three fields. Call sites that only care about success use ok(). Call sites that check for a specific failure, such as the broker refusing a transfer after end-of-file, compare hresult() against the same constant as before, or match it with Is(). That way the behavior they pin stays exactly the same.

In this test file, the fake platform's transfer sink returns a default-constructed Status instead of Hresult{0`. That depends on a default Status meaning success, which I should confirm. The assertions on Transfer move to ok() or to hresult() == kHrInvalidKey. The cancellation test counts pieces through ok() in place of Succeeded(). The provider and sync-root suites change in the same way. None of the tests' expectations change, so any difference in outcome would point to a mistake in the conversion.